The request class is gaining a fuller interface for authentication and proxy handling: looking up stored or session credentials, applying them, saving and removing them in a permanent store, asking a delegate or showing a dialog, and fetching and running a proxy auto-config script. This platform has no credential store, dialog or script engine. It still has to build and link, and requests must behave predictably. Lookups should find nothing. Credential attempts should fail but still count toward the retry limit. Proxy configuration should fall back to sending the request directly rather than stalling.

This source file holds the platform-specific side of `HttpRequest`. Today it has minimal bodies such as `configureProxies()` returning true and `retryUsingSuppliedCredentials()` hopping onto the request thread. The header is gaining declarations for finding credentials, applying them, saving them to a keychain, delegate and dialog prompting, PAC handling, and static helpers for a permanent credential store. Every one of those needs a definition here, or the build probably breaks at link time as soon as shared code calls them.

Most of these can be honest no-ops. The find functions and the static `savedCredentialsForHost`/`savedCredentialsForProxy` return a null `Ref`, so callers see "nothing stored". The save and remove helpers do nothing. `willAskDelegate…` and `show…Dialog` return false, so no caller waits on a prompt that never comes. I could make the apply functions plain `return false` too, but I think that is risky. Shared retry logic probably reads `authenticationRetryCount()` and `proxyAuthenticationRetryCount()` to decide when to give up. If nothing bumps those counts, a loop that keeps retrying could spin forever. So `applyCredentials` and `applyProxyCredentials` each increment their own counter and then return false. I'll add a comment saying that nothing can be applied without a challenge object.

On the PAC side, a stubbed `fetchPACFile` that did nothing would leave the request waiting on a script that never arrives. Instead it calls `startRequest()` directly, which sends the request without a proxy. `finishedDownloadingPACFile` does the same in case anything still reaches it. `timeOutPACRead` and `runPACScript` stay empty, since with no read started there is nothing to time out or run. I still need to check that nothing else calls `startRequest()` again after `fetchPACFile` returns, which would start the request twice.

A test should pin down that each find and saved-credential lookup returns null. It should also check that each call to `applyCredentials` or `applyProxyCredentials` returns false and raises only its own retry count by exactly one. Finally, it should confirm that a request configured to use a PAC file still starts, exactly once, without a proxy.